The updater's HTTP requests, including banner image fetches that go through the proxy, should carry a User-Agent of "CorvaneUpdater/" followed by the build's version. Publishers want to tell the updater's traffic apart from other clients in their logs, so every request needs this identity.

The banner test, imageGoesThroughTheProxy, already checks that the image bytes arrive, that exactly one request reaches the test server, and that its target is the absolute URL on the proxy. It says nothing about headers. The engine run test and the changelog viewer test cover the other request paths. The banner fetch probably goes through its own request setup, so it could miss a shared User-Agent. I will pin it here too and not trust the engine test alone.

The expected value comes from CORVANE_VERSION in buildconfig.h. Because the header joins the literal prefix to that string, the test tracks the real build version and is not hard-coded. So the test file includes buildconfig.h. The check reads the header of the single recorded request, matching how the other tests inspect TestHttpServer requests. The code that sets the header on the banner request, if it doesn't already, still needs a look.